Loading a large stream into the tree view is slower than it should be. For every item it places, and for every group end, the reader walks the full fixed-size table of last-item-per-level slots, even when the records only ever use a few shallow levels. On files with many records this per-record cost adds up. I want the reader to do work proportional to the levels actually in use, while building exactly the same tree as today: same parents, same reset on group end, same note handling.

Today `Reader` keeps `slots_`, the last item inserted at each level. `Place` finds a parent by scanning down from `effective - 1` to 0 for the first non-empty slot. It stores the new item at `effective` and then blanks every slot from `effective + 1` up to `kSlots`. A `GroupEnd` record blanks every slot from `level` to `kSlots`. So each record touches the whole table, even though only the slots up to the deepest live level can hold anything.

I plan to track `top_`, the highest slot that may hold an item, starting at -1. Every slot above it is then known to be empty. Both kinds of clearing go through one helper that blanks only `level..top_` and lowers `top_` to `level - 1` when that is lower. After `Place` stores its item it sets `top_` to `effective`. The parent scan can start at `std::min(effective - 1, top_)`, because anything above `top_` is empty and would be skipped anyway. This relies on `slots_` starting out all `kNoItem`, which the constructor probably already ensures and I should confirm. A stack of live items would be the other obvious design. But the note case maps to `kNoteLevel` and levels can skip, leaving gaps, so keeping the indexed array plus a high-water mark preserves the current semantics with the least risk.

Edge cases: a `GroupEnd` at level 0 drops `top_` to -1. A `GroupEnd` deeper than `top_` clears nothing and leaves `top_` unchanged. A note placed at `kNoteLevel` above or below the current top has to behave as before. Tests should pin the tree shape for deep-then-shallow-then-deep sequences, a parent lookup across skipped levels, group ends at various levels, and notes at the attribute level.